On X11, neither the Menu key nor Shift+F10 opens a context menu in the main window. A keyboard-only user can choose a line in the list but cannot reach that line's menu, for example to train it. The same goes for the answer line's menu, with its "Clear the answers" entry. These keys should open the menu of the control that has the focus. The menu should appear at the chosen line or at the text cursor, not at the mouse pointer.

Today TForm1::keyPressEvent hands every key that carries Shift, Ctrl or Alt (ignoring the keypad flag) straight to QWidget::keyPressEvent. It handles only unmodified keys like Return, Escape and F9. Qt on X11 does not turn the Menu key or Shift+F10 into a QContextMenuEvent, so both keys do nothing. Shift+F10 is also swallowed by that modifier check. To fix this, I compute the masked modifiers once. Before the modifier check, I catch Key_Menu with any modifiers, and Key_F10 only when the modifiers are exactly Shift. Both go to a new private helper, openContextMenuByKey, which the header also has to declare. I also update the header comment on keyPressEvent.

I don't want to call showPopupMenu or showAnswerLineMenu directly, because that would mean knowing which control has the focus. Instead, the helper sends a Keyboard-reason QContextMenuEvent to focusWidget(), so each control's existing handling decides the menu. It does nothing if nothing has the focus or the focused control's policy is NoContextMenu. For the position I use the center of the control's Qt::ImCursorRectangle. For a list that is probably the current item's rect, and for a line edit the cursor. I map that to global coordinates so the menu opens there rather than at the pointer. Tests should check several things. Tab to the list, Down, then Menu should open PopupMenu1 over line 1, and its entry should train only that neuron. Shift+F10 in Edit1 should offer an enabled "Clear the answers".